The DB test's progress log misreports its session figures. "接続セッション数" is worked out from the elapsed clock and the start interval, not from the sessions that really logged on. "うち処理完了数" counts every worker that ended, including ones that never connected. If a logon fails, or sessions start late or finish before a tick, the summary disagrees with the work actually done. The log should report how many sessions really connected and, of those, how many have finished.

Today LogLines prints SessionsShown(elapsed, IntervalSeconds, Sessions) as the connected count. That is a guess: all n with an interval of 0, otherwise one per whole interval, capped at n. The finished line uses FinishedCount(), which counts every worker that ended. So a session whose logon fails still shows in both lines, and a session that is connected but not yet covered by a whole interval does not show at all. The fix is to count real events. The worker itself knows whether it logged on, so in TvnThread::run, after openConnection, I increment a shared Connected counter in TRunShared when db->Connected() is true. I keep a local `connected` flag, the same condition that already gates the command loop. After db.reset() I increment ConnectedEnded when that flag is set, before WorkDone is emitted, so the runner sees its own count first. LogLines then reads both atomics and treats a missing m_run as 0.

I leave FinishedCount alone, because the chart and state machine still rely on every worker that ended. SessionsShown then has no callers, so it goes away along with its declaration and test. The harness has to mimic the workers by bumping the two counters. Tests should pin down a failed logon being left out of both figures, and sessions started apart all being counted, even when one finishes before the tick that would have shown it.